Once the sample game is installed, it does not appear in Windows' list of installed programs. A user who has put the disc away cannot remove the game from Settings or the Control Panel; the only way is to start Setup.exe from the disc again. The installer should add an entry for the game to that list. The entry needs to start an uninstaller that works without the disc and removes the installed files, the Start-menu shortcuts, the install record, the entry itself and the uninstaller. A failed or rolled-back install must not leave an entry behind.

Today the end-to-end installation tests check what an install leaves behind: the installed files, the Start-menu folder under Programs() and the install record read through e2e::InstallRecord. Nothing writes to HKCU's Software\Microsoft\Windows\CurrentVersion\Uninstall, so the game is missing from Windows' list of installed programs, and removing it needs the disc. The work spans several parts. Finish has to learn the running program's path and the size the destination dialog counted. CRegistry needs a WriteDword for the numeric values. WinMain needs a hand-over step so that an uninstaller started from the list can delete its own folder. In this test file I want to pin all of that down.

I want to read the list entry directly rather than through the product's CRegistry, so the test does not trust the code it checks. A small ListEntry helper opens the MihonGame key and reads a value. It returns a REG_DWORD as decimal text and a REG_SZ as the string, so one optional wide string covers both kinds and the expectations read plainly. The buffer is zeroed, and the query is offered one wchar_t less than its size, so a string without a terminator still ends. A missing key or value, or any other type, gives nullopt.

The new test installs into a scratch folder and then expects the following. DisplayName is the game's name. InstallLocation is the destination with a trailing backslash. NoModify and NoRepair are 1. EstimatedSize is over 1024, and since the value counts kilobytes that means more than a trivial install. UninstallString is a quoted path, and DisplayIcon is that same path followed by ",0". The uninstaller's folder must hold only Setup.exe and Setup.ini, and the destination must still hold exactly its 12 installed files. That confirms the uninstaller lives outside the install folder. Otherwise it would have to delete the folder it runs from, and a user who removes the game folder by hand would also break the entry.

Next comes the real scenario. I rename the disc folder out of the way, with a small guard object that puts it back even when an assertion fails, and start the uninstaller with the Windows directory as its working folder. The first process should exit with 0 after handing over to a copy of itself. The remaining windows then belong to another process, so I add WaitAnyWindow, which waits until exactly one window of the caption and class exists and does not depend on the started process. The menu must offer Uninstall with focus on it and not offer Install. Then the options dialog's start button, the "アンインストールしました" box captioned Setup.exe, and the end of the main form.

After that, the destination, the Start-menu folder, the install record, the list entry and the uninstaller's folder must all be gone. In the rollback test I also assert that a failed copy leaves no DisplayName. The entry is written only after the record, so a failed copy should never reach it.

The shared fixture's ClearRecord has to drop the list key and the uninstaller folder under local app data too. Otherwise a leftover entry from one test would make another test pass or fail by accident. Whether the copy the uninstaller hands over to cleans itself up fully after it exits still needs a look. The test only checks the folder once the main form has closed.